The in-memory output sink, MemoryFileSink, and the header comment saying tests and fuzzing keep files in memory look out of date. The tool only writes real files. Remove that sink so the output-file interface describes only what is actually used.

Today FileSink has two implementations. DiskFileSink writes real files or standard output. MemoryFileSink keeps a map from path to committed content. Its refuse flag makes every create fail, write appends to a pending buffer while open, commit moves that buffer into the map, and failure always reports "refused". It is the only reason the header includes <map>. Before deleting it, I need to check every test and fuzzing harness for anything that still constructs it. Any caller I find must move to another sink first, otherwise the removal breaks the build.

I remove the class, its three member definitions in the source file, the <map> include and the comment about in-memory files. Any file that got std::map indirectly through this header needs its own include. completeFile and DiskFileSink stay as they are. The check is that everything compiles without the class and that the existing output tests still pass.